The camera test rig can only be built from named profiles, and once built its devices are simply added. Tests cannot start a device the way the stream class does, shut it down, or reload it. That leaves persisted per-device settings untested across a driver unload and reload. Registry state also leaks between rigs. I want to build a rig from profiles a test writes itself, and to start, stop and restart a camera's device by index. Each rig should begin with an empty registry, and the registry should resolve each device to a key derived from its camera's unique id.

Today `CameraRig` loads the host and then, for each profile name, makes a `sim::Camera` from `sim::LoadProfile`. It adds a bus node and calls `host_.AddDevice` on that node in a single expression, so the node pointer is never kept. Without the node I cannot remove the device and add a new one for the same node later. I cannot tie that node to a registry key either. The destructor is defaulted, and no registry store is set up, so whatever one rig writes is probably still there for the next.

I'll make the vector-of-`sim::CameraProfile` constructor the real one and have the name-based constructor funnel into it through a small helper in an anonymous namespace. Test-written profiles then take the same path. I'll keep the node pointers in `nodes_` alongside `devices_` and split device creation into a private `AddDevice(index)`. That helper adds the device and assigns its registry key from `DeviceInstancePath` of the camera's `Eui64()`. `Restart` can then reuse it after `Stop` removes the device, so the fresh device keeps the node and the key. `Start` hands the device to `host_.Start`. The constructor opens an in-memory store before adding devices so their key assignments land in the fresh store. The destructor forgets each node's key so no stale node pointer stays mapped.

`Restart` relies on `Device(index)` reading `devices_[index]`, which `AddDevice` overwrites. That should be fine, but it is worth checking. A test should pin down that a setting written before `Restart` reads back afterward. It should also check that a new rig starts with nothing stored, and that two cameras with different unique ids get separate keys.